When the database connection fails, the connection code pops up its own error message. That means callers, including tests and non-interactive paths, cannot decide whether or how to show it. Connecting should report success or the failure text to the caller without showing anything. The caller then chooses how to present it, the same way file opening and login already work.

Today connexionbase returns a bool. On failure it closes the half-open database through bd().fermerBase(), then calls afficherMessage with GENRE_ERREUR and messageEchecConnexion(p.base) before returning false. The display is baked into the connection step. File opening and profile saving have already moved to returning a CompteRendu, and login's result now maps to one through compteRenduLogin. Their tests now check the report's ok and texte and expect no messages to have been shown. Connexionbase should follow the same pattern. It should return echec(messageEchecConnexion(p.base)) on failure and reussite() on success. The cleanup stays: nothing is left open after a failure. The ORACLE suffix handling and the normalisation of typeBase to ORACLE stay as they are.

The header needs to include db/CompteRendu.h, and its comment should say nothing is shown. Every caller that relied on the pop-up must now show the report itself, and I still need to find those callers. A test should check three things: on failure, ok is false and the text equals messageEchecConnexion for the base; the message list stays empty; on success, typeBase still becomes ORACLE.